When standard output cannot be written, because the reader has gone away or the disk is full, the runtime silently drops the text and carries on. The program then exits as if it succeeded. A pipeline whose reader exits should end the program quietly, the way SIGPIPE ends other tools. Any other write failure should stop the process with a non-zero status and a message on standard error, so the loss is not hidden.

Today write_all retries on EINTR and waits with poll when the descriptor is full. Any other failure just returns, so flush_output drops the text and no one finds out. The fix belongs in that same path. On a real error I end the process. For EPIPE I restore SIGPIPE to its default disposition, unblock it and raise it, then fall back to _exit(1). For other errors I write one line naming the error to descriptor 2 and exit 1. The restore hooks run first so the terminal is put back. I clear pending and set a dropping flag before that, because anything the hooks write must not fail a second time.

The fault, interrupt and termination handlers end the process their own way. The fault and interrupt handlers also call flush_output. They need a way to switch to the old drop-silently behaviour before running the hooks, and that switch must be signal-safe. Output can also pass through stdio, so at a normal exit on_exit should flush both the runtime buffer and stdout, and treat a failed fflush the same way. Tests should check that piping into a reader that closes early ends the program by SIGPIPE, and that writing to a full device (/dev/full) exits 1 with the message.